The diagnostic log that the path update tool writes has no tests, and its quirks are easy to break without noticing. Each write becomes its own line, so a text that already ends in a line break leaves an empty line behind. On Windows the file holds carriage-return line endings. If the log file cannot be created, the tool carries on quietly with no log. The path update dialog starts a fresh log only when logging is switched on with 1, and otherwise leaves an old log untouched. I want tests that pin all of this down.

The log writer seems to behave like this. Opening takes a file system, a name and a Windows flag. Every WriteLog call adds a line break after the text. On Windows each break is stored as a carriage return plus a line feed, and this also applies to a break that was already in the text. The written text probably only reaches the file when the log is flushed or destroyed. The edit-pass tests already call Flush on a log opened over a fake file system. So in my tests I will keep the log inside an inner scope, and check the fake file's contents only after that scope ends. That keeps the tests off the real disk and makes the full byte string easy to compare.

There are three plain cases. The first writes a path line and an echoed pathdef line that ends in its own break, and expects the resulting empty line. The second checks the Windows form and expects "a\r\n\r\n". The third makes creation fail through the fake file system's FailOn with the create operation. It then checks three things: IsOpen is false, a later write does nothing, and no file was ever made. The point is that the tool neither complains nor crashes when it cannot log.

The dialog case needs the test services helper and a small command list, here "ADD" with one Windows path. I construct CPathUpdateDlg and destroy it, with "vorex.log" already holding text from an earlier run. I run this with two switch values. With 1 the file should be empty afterwards, because the dialog opened it fresh and emptied it. With 0 the old text should still be there. A parameterised suite keeps the two cases side by side, and more switch values can be added later if needed.